The stamp chooser keeps every stamp in the folder in memory at full size: each thumbnail and the preview hold the whole bitmap only to draw it small. A folder of large sheets (thousands of pixels on a side) therefore costs tens of megabytes per stamp, and every showing of the dialog reads and decodes all the files again. I want the chooser to show exactly the pixels it shows today, at every thumbnail and preview size, without holding the pictures whole. It should load the full picture only for the stamp that is taken, and it should reuse a thumbnail while its file is unchanged.

Today the dialog's TStampImage is a ui::TImageControl that takes the whole TBitmap through SetPicture, with Stretch on. When it paints, it makes FScaled through SamplePicture for its current size. Each output pixel is the rounded mean of four samples, taken at a quarter and three quarters of the area that pixel covers, across and down. The scaled image is cached per size, but the source stays attached. The existing tests depend on that: they read d->FPreview->Picture()->Width() and Height() to learn the stamp's shape.

The cost comes from that attachment. The sampling itself is cheap, but a 4096 by 2872 sheet stays resident in every control that shows it. Nothing is shared between showings either, so FormActivate reads every file again. I will move TStampImage into its own header next to the turn pictures. It will carry the file path and the stamp's width and height rather than a picture, so it can report StampWidth and StampHeight without Picture() holding anything. The dialog keeps a separate FChosen bitmap. It loads the file into FChosen only on ChooseStamp, and FResult then points at it.

The scaling must stay the same four-sample mean. I could hand the job to QImage::scaled with smooth filtering, but that gives different pixels, and users would see their stamps change for no reason. Keeping the same sample positions, with the same 64-bit arithmetic and the same clamp to from - 1, means the screen stays the same pixel for pixel. The test can then hold the new code to the old output exactly.

For reuse, I will keep thumbnails in a map keyed by what identifies a file's state: device, inode, size, and modification time in nanoseconds, read with stat. Keying on the path alone would keep showing a stamp that was overwritten. Hashing the contents would mean reading every file again, which is the cost this work is meant to remove. With this key, a rewrite that keeps both length and time keeps the old thumbnail. A change in time, or in length at the same time, makes the dialog read the file again, and in its new shape.

The edge cases are shapes where a side rounds to very little. A 1 by 1 dot, a 3 by 97 sliver and a 203 by 2 strip can produce a thumbnail with a zero side, and then there is nothing to compare. The preview also has to be right at every size from kMinPreview to kMaxPreview in steps of kPreviewStep. That is 14 sizes, which I can reach by pressing Smaller 14 times and then Bigger one size at a time.

The new test writes noise bitmaps, where every pixel differs from its neighbours so that any off-by-one sample shows. It reimplements the sampling independently from TBitmap::Pixel and compares it with what grab() returns for each thumbnail and each preview size. It asserts that no control holds a non-empty Picture and that FChosen stays empty until a stamp is taken. After taking the first stamp, its bits must memcmp equal to the source. A second test uses utimensat to pin down the caching rules: the same length and time keep the old colour, a new time shows the new colour, and a new length at the old time shows the new colour and the 50 by 40 box. The three older assertions switch to StampWidth and StampHeight.